The tracking debugger (CFG-TDB) page's probe grid is being reorganised. Its columns are to come from one shared description instead of hand-placed controls. The command-line build test only exercises the first two probe rows, so a row that lands in the wrong place in the payload would go unnoticed. So would an offset picked by its full list text. The test should also cover a third row, including an offset given as a named entry such as "68 - CNO (2)". The hand-aligned CFG-DAT argument list is hard to read and should be tidied too.

Today TdbControls lays out the enable box, the target field, the four bold headings and each probe row by hand, using kTdbChannelX, kTdbSizeX and kTdbOffsetX. I am replacing that with a kTdbColumns table that gives each column's heading, x, right edge and row labels, plus a small text helper. The control count then comes from the number of columns, not a fixed seven per row. That is easy to get slightly wrong, for example a shifted id, an off-by-one in the array size, or a row label attached to the wrong list. Since each list's label is how the command line names it ("Size 2", "Offset 2"), such a slip would only show up through the builder.

The current TDB test fills in rows 0 and 1 and checks the 68-byte payload: byte 0 is 1, and the probes start at byte 4, four bytes per row. Row 0 is channel 0xFF (from -1), size 2, offset 1. Row 1 is channel 3, size 4, offset 12. I will add row 2 with size 2 and an offset written as the full list entry "68 - CNO (2)". The expected bytes are 0, 2, 68, 0, so the offset comes out little-endian and the untouched channel stays 0. This pins down that a third row's labels resolve to the right fields. It also checks that an offset can be chosen by its descriptive entry text, not only by a bare number.

The datum test lists eleven arguments in a manually aligned block. Seven of them are just a field name set to zero, so I will build those in a loop over the names. That is purely readability. The expected output, status 0 and 52 * 3 bytes, stays as it is.